The game's state lives in a loose set of globals: the state machine, pause, quit request, held directions, player, score, lives, dive flags and river objects. Tests rebuild a clean game through several separate setup calls, and nothing lets the game be reset or snapshotted as one thing. Game state should be gathered into one aggregate, with the per-game part kept apart from the per-run shell part, so a fresh world can be made in one step. The gamepad tests and the other suites must keep checking the same behaviour against that new layout. The sound sink should also shed a field it no longer needs.

The gamepad tests currently reach straight into globals. They assign gameState and paused before pushing a button. They check upHeld, downHeld, leftHeld and rightHeld through heldAre. They read diving and quitRequested after a press, and trackHoldingUp samples player.y each tick. The fixture also builds SoundSink from two values, hearCue and nullptr, and clears it with two nullptrs. None of this is wrong on its own terms. The problem is that these names stop existing once the state moves into one aggregate, so the file has to follow.

The need comes from how scattered the state is. The shared game fixture now calls createWorldPools, resetGameVariables(ResetProgramStart) and setupPlayer, then sets gameState, paused and the four held flags by hand. Putting everything in one world value means the fixture can assign a fresh world at program start in a single line. Then nothing depends on remembering which globals each reset path covers. I am splitting that value in two. A run part holds what belongs to the shell: the state machine, pause, quit, held directions and river objects. A game part holds what a single game owns: player, score, score text, lives, diving and the dive and combo timers.

That split decides where each name in this file goes. gameState, paused, quitRequested and the held flags go under the run part. The held flags belong there because a key or stick held across a state change has to stay held, and the keyboard suite already checks that with ArrowHeldAcrossAStateChangeStaysHeld. diving and player go under the game part. nameLength is name-entry bookkeeping and stays a plain global here, and the expectation on it does not change. The code suggests another route: keep the old names as reference aliases or macros pointing into the aggregate, so no test has to change. I reject that. It would hide the new ownership and keep every call site tied to a flat namespace we are trying to leave. Writing the full path at each use makes it obvious which part of the world a test touches.

For SoundSink, its second field is going away, so construction drops to one value: hearCue in SetUp and nullptr in TearDown. I still need to confirm that nothing anywhere fills that second slot with a real callback before removing it. The assumption is that every sink only ever supplied nullptr there.

The keyboard-dispatch suite, the laptop-keys-and-focus suite, the shared game fixture and the invariant checker all get the same treatment. The arrow table in the keyboard suite takes addresses of the held flags, so those become addresses of members of the run part. That works because the world is a single global object whose member addresses stay fixed across resetShell. This holds as long as the world is reassigned in place and never reallocated, which I should check in resetShell.

The tests themselves should pin down that behaviour does not move. The stick and d-pad cases should produce the same held patterns, including diagonals and the dead zone. Holding the d-pad and stick together and then releasing one should keep the crocodile swimming. The holding-up track should match across inputs. The button table should give the same transitions, pause results, dive cue and quit flag in every state. A pad plugged in later should only be picked up on the title screen. If any expectation had to change along with the path, that would mean the refactor altered behaviour, so the values stay exactly as they are.